The cash register screen stalls the window while it reads the selected register's balances and its in/out statement. It should open immediately and do that reading off the window's thread. Until the new figures arrive, no other register's movements may stay on screen and nothing can be undone. When the same register is read again, its current rows should stay visible meanwhile.

Today `RowModel::carregar(const Sql&)` does two jobs in one step. Inside `beginResetModel`/`endResetModel` it moves the cursor to the first row, reserves space, and fills `m_linhas` row by row through `lerLinha` with the column indices from `indicesDe`. Then it seeks the cursor back to where it was. The model reset has to happen on the window's thread, so the slow part, walking the result set, is tied to it too. I want to split the step. A const reader fills a standalone cell container from the cursor, and it touches only `m_colunas`, which is set once when the screen is built, plus const helpers. A second `carregar` overload takes that container and swaps it in during the reset. I am not building a throwaway model on the worker thread, because the views are already attached to these models. Reusing `Celulas` and `lerLinha` keeps the formatting the same. `carregar(Sql)` just chains the two steps, so existing callers behave as before, and `SqlError` still propagates.

There are some edge cases. An empty result must yield an empty container without reserving, so I test what `first()` returns. The cursor position must be restored. If the container's width does not match the current column count, I clear the grid rather than install it. The caixa screen then needs its own reading path: a struct holding the saldos, the extrato, both sides' rows and totals, and an error. It also needs a request counter so stale reads are dropped. A test should check the following. The screen reports it is reading, with zero rows and an empty balance label, then shows the row and the balance. Re-reading the same register keeps its row while the undo button is hidden. Switching to another register clears the rows and the balance first.